Our test suites each keep their own private helper for making a status event, and the copies have drifted. One takes both an input and an output, the other takes a single index and shifts the time. The commissioning tests also hand-build a JSON walk record that can silently stop matching what a walk test really saves. Their status-event data table is long and repetitive too. I want a single shared way to make an event, read-error fixtures built from a real saved walk, and tests that stay short and check what they claim to check.

Right now the commissioning tests define their own `happened(ms, kind, input, output, words)` in an anonymous namespace. Every call passes -1 for whichever of input or output does not apply. The activity-window tests have a second `happened(ms, kind, index, words)` that adds the epoch constant `T` to the time. It also picks the input field for InputClosed and InputOpened and the output field for every other kind. Two helpers with the same name but different meanings make tests harder to move between files. The -1 arguments are noise and easy to get the wrong way round.

I want one helper in a shared header that both test files include. It takes a single index and chooses the field from the kind, like the activity version does. The time is taken literally with no offset, so the activity tests write `T + 1000` themselves. That is clearer than hiding the epoch inside a helper that other suites would then inherit. Words arrive as plain literals here and as `u""_s` strings there, so the parameter probably has to be a `QString` that both forms convert to. I need to check that the field the index does not fill still defaults to -1, because the old local helper set it explicitly.

For the read-error data, the current `record` lambda writes out version, programming, checksum, controller and one input field by field. If the saved format gains or renames a field, this fixture no longer describes a good record, and the rows stop proving that only one field is spoiled. So I build a real `WalkTest` from `modOVMXConfig()`, give it the controller image, add a close on input 0 and record a Pass. Then each row spoils a parse of `toJson()`. One edge case is the spoiler that replaces `inputs` itself, such as the input-given-twice row. Writing the spoiled input back would undo that, so I write it back only when the inputs array is still unchanged. The good record now covers input 0 instead of 2, so the duplicate-input message becomes "inputs[1].input is 0, given twice". The attempt spoilers need an attempt to exist, and that depends on the Pass verdict being accepted once the controller image is set.

The verdict test currently runs four controller cases: unknown, other settings, other port and same settings. Which controller counts is really decided where the activity window's test tracks it. I think that coverage belongs with that test, and I need to confirm it is there before narrowing this one. What stays here is the unconfirmed case. A press is kept as an event, but a Pass is refused, `seenClosed` stays false, and a Fail is still accepted so a failure is never hidden.

The walk test that checks what each input followed also asserts `firstMs`, `lastMs`, a Fail verdict and `progressText`. Those are not about following. I drop them here and still need to check they are covered somewhere else.

For the status-event table, a local `row` lambda and an `idle` reply string cut the repeated `QByteArray` and `QString` wrapping. The tags, replies and expected text stay the same. The tests should still pin down each event description, followed and silent outputs, the retest history, and every read-error reason.